The GBK fuzz target still includes the server's old text codec header and calls it the old way. That codec now lives in a shared library for the server and the client. Strict decoding must be requested explicitly, and the codec can also read and write UTF-16 and decode leniently with replacements. So the fuzzer no longer builds, and it would cover only part of the codec anyway. It should fuzz the codec as it stands today. It should also check that any GBK that decodes re-encodes to the same bytes, because the client reads server text back as UTF-16.

Today the target includes textcodec.h and uses zelvora::server. Each input goes through three checks. First, if gbkToUtf8 accepts the input as GBK, the output must be valid UTF-8. Second, whatever utf8ToGbk produces from the input must decode again. Third, for valid UTF-8 input, the characters GBK holds are collected, with gbkHolds caching which ones they are. That text is repeated until it reaches 9000 bytes and must round-trip unchanged. The codec has since moved to common/Gbk.h and common/Utf8.h in zelvora::common. gbkToUtf8 now takes an OnInvalid argument, so every bare call here stops compiling. The other tests and fuzzers that used the codec switch their includes and namespace in the same way.

Passing OnInvalid::Fail at every call would clutter the checks. So I add a small decode helper that means strict GBK to UTF-8, and I use it in gbkHolds, in the UTF-8 to GBK check and in the long-text check. The helper keeps the old meaning readable. Replace mode I call directly, because it is the one place where lenient behaviour is the point.

The new checks go further than validity. The input is decoded strictly both to UTF-8 and to UTF-16, and the two must agree on whether it is GBK at all. When it is, the UTF-8 must be valid, and both utf8ToGbk and utf16ToGbk must give back exactly the input bytes. This pins down that the decoder accepts only sequences it can reproduce. If the mapping table has a character reachable from two GBK codes, one of them probably has to be rejected, or this check fires. Replace mode must always return a value that is valid UTF-8. When strict decoding succeeds, it must match the strict result, so replacements only touch what would otherwise fail.

For the UTF-16 writer I reinterpret the input as little-endian 16-bit units. The count is size / 2, so a trailing odd byte is ignored, and sizes 0 and 1 give an empty string. Arbitrary units include lone and reversed surrogates. The check is that utf16ToGbk still produces something that decodes strictly, the same promise the UTF-8 writer already makes. I build the units from data rather than from input so that the indexing is plainly on bytes.

The header comment changes to describe the codec as a whole: UTF-8 and UTF-16 both come out as valid GBK, and GBK comes out as valid UTF-8. It also says that decodable GBK returns as the same bytes and that held text survives at any length. The 9000-byte repetition and the "?" convention in gbkHolds stay as they are. The failure messages name which direction broke, so a crash can be traced to the decoder, the replacing decoder or one of the two writers without rerunning under a debugger.